The XML tests for catalog articles and stock articles each carry their own helpers: loading a golden file from their data directory, writing an object to a document and reading it back through a stream, and decoding UTF-16 bytes into readable text. The copies drift and every new suite adds another. The Katalog1 tests are also long and repetitive: a line per dimension-template case, and price behaviour split over tests that each rebuild the same article. I want one shared set of document helpers used by every suite, and shorter price and template tests that check at least as much as they do now.

Right now the Katalog1 XML test takes goldenFile, writtenDocument, readDocument, asText and asQString from CatalogTest. The stock test defines near-identical copies locally, with QBuffer plumbing for SaveToStream and LoadFromStream and its own UTF-16 decoding. The only real difference between the copies is the directory the golden file lives in. That is duplication with no purpose, so I'm moving it into one shared support header. A golden lookup takes the suite's directory ("catalogs" or "stock") and the file name. The write and read helpers are generic over the object, and there are text helpers for decoding and for wrapping a body in the BOM and UTF-16 declaration.

I could have widened CatalogTest so the stock test could use it. But stock has nothing to do with catalogs, and that header drags in catalog fixtures. A neutral support header is the cleaner home. The Katalog1 file pulls it in with a using-directive next to CatalogTest, so unqualified asText and written have to resolve cleanly. The old catalog copies of those helpers probably need to go, or two namespaces would supply the same name and calls would be ambiguous. I'll check the catalog helper header for that. Where a local variable name would clash, as with golden and read, I qualify the call with TestDocuments::. The stock suite keeps a thin writtenDocument wrapper because it has to Assign into a TLagerServerObj first. Its document() builder turns into a call to the declaration helper.

In the full-article golden test I'm keeping only the text comparison of written against golden. The byte-for-byte comparison after it would mostly report the same failure twice, in a form nobody could read. I still need to confirm the shared asText decodes the whole buffer, so that a text match means what it should. The stock default-article test keeps its direct byte comparison. For loading from text I use fromUtf16(golden) instead of asQString.

The FillDimensionTemplate cases become a table of char16_t triples: pattern, value and expected result, looped with structured bindings. Every existing case stays, including the empty value, the value longer than the run, surplus values, a template with no runs, and "1$$3", where an empty middle value leaves its run blank and the next value still lands. The empty QString() case becomes u"", which converts to an empty string, so the input is the same.

The two Katalog1Preise tests merge into one. For the surcharge part I record every callback in a single list, so one assertion pins both which lookups happen and their order. The net lookup comes first because there is no discount group. Then the group, then the net again because the group surcharge is zero. Then only the group, once the surcharge is 30. The net goes into the list as QString::number(123.45), so the expected entries are "123.45". This replaces the separate netAsked checks, including the -1 sentinel that proved the net wasn't consulted. The rounding cases become a Case struct over net, surcharge, the cent result and the four-decimal result. The 0.1 row now also checks the four-decimal price of 0.105, which the old test skipped. The failing net is streamed into the message so a failure says which row broke. The Katalog2 price tests get the same table treatment with their own fields.

What the tests must pin down stays the same: the golden text round-trips; reading clears the earlier content; the template pads, cuts and blanks exactly as before; the surcharge only falls back to the net when there is no group value or it is zero; and VKPreis1 rounds half away from zero, for negative prices as well.